When Save As fails to write a georeferenced image, the user gets only a generic status such as "the file cannot be written there" or "the world file cannot be written". Nothing says which file failed, the picture or its world file, or what the system reported, for example permission denied. The writer should keep the system error behind the failure and say whether the world file or the picture caused it. The caller can then show a message that names the file and gives the reason.

Today PXIGeoFileImageWriter's writeBegin returns Status::OutputNotOpened when m_outputFile.begin fails. writeEnd returns whatever status prepareSceneWorldFile or the output commit gives back, and Status::WorldFileNotWritten when the world file commit fails. Each path calls abortWrite or simply returns, so the errno that PXAtomicFileReplace saw is lost, and the caller cannot tell the picture from the world file. PXAtomicFileReplace now keeps the errno of a failed begin or commit in systemError(), and that value survives the discard of the temporary. I read it at each failure site, store it in m_outputError, and set m_worldFileFailed on the two world file paths.

writeBegin clears both fields along with m_createdOutput, so a later write never reports a stale cause. The reads have to come before abortWrite, and I need to check that abortWrite does not reset the values. In the branch where m_canWriteStreams is false nothing is opened, so the error stays 0, and the header documents 0 as "no system call told why". A failed output commit leaves m_worldFileFailed false even when a world file was pending, because the picture is what failed. A late world file failure after the picture is in place still records the flag and the errno. The header needs the two accessors. The controller that builds the Save As message still needs a look so that it reads them. Tests should pin down EACCES when the target cannot be written, a world file failure at both prepare and commit with the flag set, and 0 with the flag false after a clean write that follows a failed one.